The library registers the miscellaneous built-ins even though many of their rows belong to modules above it: native extension calls, the platform window, clipboard and priority, and the interpreter's call stack. It reaches them through a table of hooks that those modules must fill in first. If a hook is unset, registration stops part-way, and a bench or test can only find `external_call` after installing a hook. The misc order should be owned by code that may depend on all of those modules. The library should register, and its tests check, only what is its own.

Right now `InitMiscFunctions` lives in the library and walks `MiscFunctions_Runs(withExternal)`. That list interleaves the library's own events and dates families with three families from higher layers. Those layers fill in `g_builtinFamilyHooks.external`, `.platform` and `.vm` through `Extension_InstallBuiltinFamilyHooks`, `Platform_InstallBuiltinFamilyHooks` and `VM_InstallBuiltinFamilyHooks`. `LibraryBuiltin_Find` also consults the hooked families, so a faked platform hook can answer for `window_handle`. When the hooks are empty, the registration test shows only the four event rows being registered. The code stops there so that no later built-in gets a shifted id.

The cause is a layering inversion. The library owns an ordering that names rows it cannot link to, and a global hook table patches over the gap. Every caller has to remember to install the hooks before registering or looking anything up. The extension benchmark calls `Extension_InstallBuiltinFamilyHooks` only so that `LibraryBuiltin_Find("external_call")` works. I could keep the hook table and just document the install order better, but that leaves half-registered tables possible and the dependency still upside down. The better fix is to move the misc order up into the engine, in engine/misc_builtins.cpp, which can depend on io, platform and vm directly. Each of those modules then exposes a plain accessor for its rows: `External_Builtins`, `Window_Builtins` and `VM_CallStackBuiltins`. The hook header goes away.

In this file I keep the maths coverage. `MathRowsInOrderWithCounts` stays. The coverage check narrows to `Function_RunsCoverTables(MathFunctions_Runs())`, and the check that `LibraryBuiltin_Find("no_such_builtin")` returns null stays. The misc count test needs a new home in a test beside the engine's misc registration. That test checks 96 rows normally, 75 with `g_SteamWorkshop`, `window_handle` right after `event_perform_object` when the external rows are left out, and `game_get_speed` last. The hook test goes entirely because the mechanism it exercises no longer exists.

`NoNameIsOfferedByTwoFamilies` loses `ExternalBuiltins`, `PlatformBuiltins` and `VMBuiltins` from its list, since those are no longer library families. Its message drops "is installed", because every remaining family is static and never hooked. The loss is that a name clash between a library family and an upper-layer family is no longer caught here. The engine's misc test should probably cover that, or the whole function table listing should, and I need to check which one does. `EveryBuiltinSurvivesACallWithoutArguments` now walks only the maths runs, so the no-argument robustness check for the misc rows has to move to the engine side as well.

Other changes follow from this. The library header drops `MiscFunctions_Runs` and `InitMiscFunctions` and gains a comment pointing to the engine for the interleaving. The extension benchmark finds `external_call` by scanning `External_Builtins()` with `strcmp`, so it needs `<cstring>`. The start sequence must call the engine's registrar wherever it used to call `InitMiscFunctions`, so ids don't move; I still need to confirm that. The game built-ins tests are reworked around the same time: their order is held by a function table text file, and they get a check that a gap in the motion-planning rows registers nothing past it. That is the same "no id moves" rule the misc registration has to keep.

Here, the tests should pin down that the maths runs cover their tables exactly once and that no two library families offer the same name. The include of `library/builtin_family_hooks.h` goes, and the file's header comment changes to say that the misc order is the engine's and is tested in tests/engine/misc_builtins_test.cpp.